The save, save-as and export file choosers label their file types in half-width Japanese katakana: icon, cursor, animated cursor and bitmap, for example. Users who don't read Japanese can't tell which entry is which. The type names should be in English, and the dialog should show them in the interface's language. Filter groups, patterns and default extensions must stay the same, so that choosing by position (Xcursor as the second group) still works.

Today the core hands literal katakana names to AskSave. SaveAs1Click on the icon page asks with "ｱｲｺﾝ|*.ico" or "ｶｰｿﾙ|*.cur|Xcursor|*", depending on ResourceType. The animation page uses "ｱﾆﾒｰｼｮﾝｶｰｿﾙ|*.ani|Xcursor|*". tbexportClick builds similar strings, and kOpenFilter does the same for the open dialog. Those strings go straight through ToQtFilter to the Qt dialog, so there is nothing to translate them with. I don't want to wrap the core in tr(), because the core stays Qt-free and its tests compare exact strings. So the core gets English names. The Qt dialog class then translates every other '|'-separated part, the names, under a "FileFilter" context before converting. A table of QT_TRANSLATE_NOOP entries lets lupdate pick those names up. The patterns are never translated. "Xcursor", "Jpeg" and "PNG" pass through untouched unless a translation exists. Order and count of groups don't change, so filterIndex == 2 still means Xcursor. The dialogs that still carry Japanese labels, such as the resource chooser and the animation effect dialog, move to tr() with English source text in the same pass.

In this test I pin the exact English filters the core requests: "Icon|*.ico" for an icon set, "Cursor|*.cur|Xcursor|*" when ResourceType is 2, and "Animated cursor|*.ani|Xcursor|*" when saving an animation that was never saved. The default extensions ico, cur and ani stay unchanged. Translation belongs to the Qt layer and isn't exercised here.